Users can now turn on the "Transfer Binary" setting, so that picture and other binary fields are carried over as their bytes instead of NULL. The Help button still says the software does not handle binary or picture fields, which is wrong once that setting is on. The help message should describe the current setting when it is clicked, so users are not misled about what a run will do.

Right now PushButton5_Click shows kHelpText plus kContactPage. The first paragraph of kHelpText states flatly that binary / pictures fields are not handled. The converter now reads "Transfer Binary" through core::TransferBinarySetting at the start of every run, so the help needs to read that setting too, at the moment of the click. Keeping a flag cached on the form would go stale, because no control shows the setting and the store can change between clicks. I'll add a small HelpText(settings) helper. If the setting is on and the text starts with the no-binary sentence, it swaps in a sentence saying binary fields go over as their bytes. The rest of the text stays as it is. Swapping only that prefix means I keep one copy of the long help text instead of two near-identical ones.

Edge case: TransferBinarySetting throws "Type mismatch" on a stored text that is not a boolean. In that case the help should just fall back to the default wording, not show an error, so I catch the exception there. The test should store "True" and "maybe", click Help, and check the opening sentence each time. It should also check that "\r\n\r\nUse SQL Preview" still follows.